Reading a large expression tree costs more than it should. Every nested read of an operand by an operator node pays for virtual dispatch, an evaluation-scope check, a volatile catch-up check and further virtual calls to set nullness and read the type. Walking up during invalidation also does more work per step than it needs. I want tree evaluation and invalidation to run noticeably faster on the common, engine-built node classes. Results, null handling, errors, volatile-function behaviour and subclass overrides must stay exactly as they are, because callers rely on them.

Today a parent reads an operand through EvalFrom. It checks that both nodes share an environment whose read is open, falling back to the full Eval otherwise. It calls CatchUpVolatile, then switches on mEvalKind. Plain returns true. Call serves its cached result or calls InternalEval. Unknown classifies and recurses. Everything else, including the operator nodes tagged BinOp, goes through the virtual InternalEval, which for an operator node only forwards to a per-kind procedure pointer it already holds. After the read the operator asks GetExprType, which is virtual. Storing its own result ends in the virtual SetIsNull, even when the value is not null and the base version has nothing left to do. Eval itself also calls InternalEval virtually.

The fix I want is one direct call. Each node gets an evaluation procedure pointer next to mEvalKind. A fresh node starts with one that classifies it and then calls the chosen procedure, so the Unknown case no longer needs its own branch. Classify installs a plain, a call, or a virtual-forwarding procedure. Operator nodes install their per-kind procedure when they are made, so EvalProc becomes a function over the base node type. I am keeping the Call cache test ahead of the procedure call, because serving a cached call must not cost a call at all. The out-of-environment fallback and the volatile catch-up both move out of line and are marked unlikely, so the inline reader stays small. I am also reordering the enum so that Unknown and Other come last, which lets "Unknown or Other" be a single comparison.

Operands built on their parent's own environment do not need the environment and open-read test at all: while the parent evaluates, that read is open. I will give operator nodes a flag for this and a shared-operand read that skips both the scope test and the volatile catch-up. That is only sound when the parent depends on no volatile function. A dependent operand makes its parent dependent, so a non-dependent parent implies non-dependent operands. The flag must be cleared wherever an operand moves to another environment or is lost, and those places still need a look.

The two leftover virtual calls can be avoided the same way. For the type, I can return FExprType directly unless the kind is Unknown or Other, since none of the engine's classes overrides GetExprType. For nullness, after SetNumberIN has cleared FIsNull, I can skip SetIsNull(false) for those same classes, while still calling it for a null result and for any Other subclass, which may override it. RawHasNoError becomes public for the operators' error check.

For invalidation, each node will cache its single parent when it has exactly one and no invalidation handler, so the upward climb can step without consulting the list. That cache must be refreshed whenever the referencer list or the handler changes: on AddReferencer, SetOnInvalidate and DetachReferencers, and removal probably needs the same. InvalidateInWalk will take the walk number instead of rereading thread-local state each step. The thread-locals will be gathered into one struct, so one lookup serves each call.

Tests should pin down several things. Results must be identical for operands on a different environment than their parent. A volatile function deep in a tree must still refresh after its epoch moves. A subclass overriding SetIsNull or GetExprType must still be called. A node's first read must classify it correctly. A call's cached value must still be served. Invalidation must reach every parent both with and without a handler, and after referencers are added and detached.